When the controller graph contains a loop of non-feedback connections, the "maybe an undesirable loop" warning is printed on every step for as long as the loop lasts. That floods the log. It should be reported once per graph rebuild, and still reappear after the graph is rebuilt and the loop is still there.

Right now preStepUpdate calls computeOrder, and whenever mNodes.size() differs from mOrder.size() it calls ZkWarning. A loop keeps controllers out of the order on every step until the structure changes, so the same message repeats each step. The dependency maps are only rebuilt in build() after a structural change, so the warning only carries new information right after a build. I'll add a member flag, mLoopWarned, and reset it at the top of build(). preStepUpdate then warns only when the sizes differ and the flag is still false, and sets the flag when it warns.

The other option is to keep the previous mOrder size and warn only when it changes. That is more state, and it ties the warning to counts instead of to the rebuild, which is where a loop can actually appear or go away. The header comment describing the warning needs updating to say it fires once after each build. A test should build a graph with a loop, step several times, and check for exactly one warning. It should then mark the graph for rebuild, step again, and check that the warning comes back.